The loan import pass has two gaps in its test coverage. The first is when the new-loan counter in Control is unset (NULL). In that case numbering should start from nothing, so the first loan is reference C0 and the counter becomes 1. The second is societies whose FSA reference is 213258. For these, loans are paid into the member's third bank account. When that account is stored, the payee sort code and account number should come from it. When it is missing, the import should report a clear problem for that member, record the payee method as S, and still create the loan.

The loan pass tests already cover the counter-based numbering. With the existing counters, the first loan gets reference 1001, NewLoanCount ends at 1002 and TopUpCount at 501. Nothing pins down what happens when NewLoanCount is NULL, and nothing covers the society-specific payee routing tied to FSARefNo '213258'. I want cases for both so these behaviours cannot regress quietly. The NULL counter case expects loan C0 and a counter of "1" afterwards. That probably means the pass treats a missing value as zero and increments it, rather than failing or falling back to some default start. I need to confirm that the implementation actually does this.

For the third bank account, the setup inserts a MemberAddress row with AddressType 'BANK3' for member 500, with codes 112233 and 44556677, and calls borrowOnly. The check is that loanProblems is empty and that the LoanPayee row in TarvTran holds "112233|44556677". The missing-account case relies on member 1 having no BANK3 row. It expects the exact message "Member 1 has no bank 3 details stored - please obtain these details for the loan!" among the problems. It also expects Method to be "S" and the loan C1001 to still be created. So a missing account gives a warning and a fallback method, not an abort.

The new case reads the general problem list, not only the loan-specific one, so LoanPassTest needs to re-export ImportPassTest::problems alongside the other using-declarations. I should check whether the message text and the "S" fallback match what the pass emits. If they don't, the pass itself needs adjusting.